The SQL printer cannot yet round-trip several constructs the parser is gaining. It prints only CAST and TRY_CAST. It does not print PARSE and TRY_PARSE with their optional USING culture. It has no output for JSON_OBJECT key: value members or for NULL ON NULL / ABSENT ON NULL. It cannot print table functions or column lists after a table alias, as in AS t(a, b). It knows only a fixed set of join spellings, with no NATURAL and none of the newer join kinds such as semi, anti, ASOF or positional. Printed SQL must reparse to the same tree in every dialect.

Right now `print(const Cast&)` chooses between "TRY_CAST(" and "CAST(" with a two-way test on the kind. Once CastKind grows Parse and TryParse, that test would print PARSE as CAST. I'll index an opening-text table by the enum value, with an empty slot for DoubleColon, which is a chain node and never reaches here. When a culture is present I'll append " USING " and the culture expression before the closing paren. The table has to stay in step with the enum order: Cast, TryCast, DoubleColon, Parse, TryParse.

For function arguments, a JSON_OBJECT member has a key as well as a value, so I print the key followed by ": " ahead of the value. The null clause goes after the arguments and before any ORDER BY. It needs a leading space only when there are arguments, because JSON_OBJECT(NULL ON NULL) with no members must still come out right.

TableFactor's `subquery` becomes `source`, because it can now hold a table function as well as a subquery. Any column list prints after the alias in parentheses via `print_name_list`. For joins, the old fixed string array covered only six kinds and had no NATURAL. A second copy of the spellings would drift out of step with the parser, so I'd rather read the words from the shared join table in joins.hpp that the parser also uses. `join_form(kind).words` is a fixed array in which an empty word ends the list. I emit " NATURAL " or " ", then each word followed by a space, then "JOIN ". For Plain the word list is probably empty, giving " JOIN ".

Tests should round-trip each join kind, with and without NATURAL. They should also cover PARSE and TRY_PARSE with and without USING, JSON_OBJECT with key: value members and both null clauses (including an empty argument list), a table function with an alias and column list, and a VALUES source with column aliases. Each printed form must reparse to an equal tree in the dialects that accept it.